The engine's logic tests don't match the project's formatting: project includes are out of alphabetical order and one command loop is wrapped differently from how the formatter lays it out. Running the formatter rewrites the file. The file should be left as the formatter produces it, with no change in behaviour, so formatting checks stay clean.

The test file includes engine/inspection.h before engine/engine.h, so the project headers are not sorted. In TapeAsksThroughTheDialogs, the braced list of commands fed to engine.run is split after Command::Digit2. The formatter instead breaks after the colon and keeps the whole list on one line. The front-end tests are being brought into the same shape, with their includes sorted too. Doing the same here keeps both test files consistent. I am only changing layout. The commands, their order, and the expectations on tapeOn and the " 3.5" display stay exactly as they are. I prefer conforming the file over excluding tests from the formatter or hand-tuning it, because any other layout gets undone on the next format run.

Swapping the two includes is only safe if engine/inspection.h compiles on its own and does not rely on engine/engine.h coming first. I still need to check that before relying on the sorted order. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.